Tests that launch a program sometimes fail spuriously under Wine on a busy machine, because the emulator occasionally fails to start the program at all. These start failures should be retried a couple of times and reported in the test output. A test should fail only when the program never starts.

Right now `spawn` fills in a run request, calls `platform::run_process` once, and when `done.started` is false it records `EXPECT_TRUE(done.started) << done.failure` and returns an empty `Outcome`. Under Wine on a loaded machine the process now and then fails to start for reasons that belong to the emulator rather than to the program under test, so a test fails although nothing is wrong with the code it checks. I am limiting the retry to that one case. A process that starts and then exits badly still gets judged exactly as it is today, so genuine failures are never hidden.

I loop on `!done.started` for at most three attempts in total. Before each retry I write a line to `std::cerr` that names `run.command[0]` and `done.failure`, so the flakiness stays visible. Between attempts I sleep one second to give the loaded machine some room. That needs `<iostream>`, and it probably also needs `<thread>` and `<chrono>`, so the includes need a look. After the third failure the existing `EXPECT_TRUE` reports the last failure reason. `run` is reused across attempts, which assumes `run_process` does not consume or change it.